A section's reversed-triangle runs are saved in the glTF extras as bare index ranges, with nothing recording how many triangles the primitive had when they were written. On read-back, a run that points past the end of the primitive passes the checks and is accepted. Record the primitive's triangle count next to the runs, and reject any extras whose runs fall outside that count. That way, stale or foreign text cannot be applied to the wrong geometry.

Today sectionExtras writes a '/' and then comma-separated runs such as "0,2-5,9". readSectionExtras parses those runs and rejects them only if a run is not decimal, has last < first or does not start after the previous run's end. Nothing ties the runs to the primitive. If the mesh is edited in a glTF tool and its triangle count changes, the runs still load and can index triangles that no longer exist. I'll write the count from layout.primitives[...].triangles into each primitive entry when sectionsOf fills it, and emit it as "count:" before the runs. The reader then requires the colon and a decimal count, and rejects a run whose last >= triangles. A separate trailing field would also work. Putting the count right after the slash keeps it with the runs it bounds, and it only appears when there are runs, matching the "when some were reversed" meaning of the field.

Edge cases: text without a colon after the slash is now refused outright. So is text with a non-decimal count. That means any extras written in the older bare-runs form no longer parse, which I accept. A run ending exactly at the count is out of range. The round-trip test should pin the exact string "/12:0,2-5,9" and check that triangles survives the read.